Date() has no test in the SysUtils suite. A test should check that it returns today's local calendar day at midnight, counted in days from the 1899-12-30 epoch. It should also confirm a known fixed day, so a local-time or epoch slip shows up.

Date() returns a TDateTime, a double that counts days from 30 December 1899. Nothing in the suite checks that value. An off-by-one epoch, a UTC-versus-local mix-up, or a fraction of a day left in the result would all go unnoticed. I want an expected value that is worked out independently of the code under test. So I take time(nullptr), break it down with localtime_r into a local calendar date, and turn it into sys_days with std::chrono. Subtracting sys_days for 1899-12-30 gives a whole day count. That needs the chrono and ctime headers.

Because the count is whole, EXPECT_EQ against the double also pins the time of day to midnight. To cover the epoch itself, I add a second check that the same subtraction gives 36526.0 for 1 January 2000. One rare case remains: if Date() is called just before midnight and time() just after, the two days differ and the test fails.